KeyboardFocusStyle works out again, on every paint of a focused button or text-edit frame, whether the base style already shows focus. This probe repeats identical work on each redraw. Since the answer cannot change for a given base style, it should be worked out once and reused, so focused controls repaint cheaply.

Right now drawControl, for a CE_PushButton whose option has keyboard focus, calls drawsFocus each time. drawsFocus paints the button through baseStyle() to see whether the focused drawing differs from the unfocused one. drawPrimitive does the same for a PE_Frame on a QAbstractScrollArea before it decides whether to fall back to PE_FrameLineEdit. The style draws every button alike, and every text edit's frame alike, so the answer never varies. Repeating the probe on each paint is pure waste. I'll keep one cached answer per kind in two mutable std::optional<bool> members on the class. Each is filled on the first drawing that needs it. They are mutable because both draw overrides are const. Caching per widget would add bookkeeping for no gain.

The header needs <optional> and a comment line stating the once-per-style assumption. For buttons, the probe still runs only when the button has keyboard focus, so the cache is filled then. For frames, it is filled on the first text-edit frame drawn, even one without focus; that works because drawsFocus probes both states itself. A test should check that the fallback focus rectangle or line-edit frame still appears when the base style shows no focus. It should also check that a second paint leaves the decision unchanged and does not probe the base style again.